When the balance sheet is printed from the chart-of-accounts balances, an account whose balance is too large for the currency type (for example the bank) does not appear on its side. It should be listed there with asterisks, and the user should be warned once that the balance sheet will not print correctly.

The existing test table for sums beyond the currency type only checks the balance sheet built from journal movements, where Cassa shows as asterisks and a single warning is given. The chart-balances source, BalanceSheet::Source::ChartBalances, probably takes a different path. There, an overflowing balance seems to be dropped instead of being printed as stars, so the bank goes missing from the liabilities. I'll fix that path so it formats the overflowing amount the same way the other source does. I'd rather reuse the existing overflow formatting than add a special case, so the asterisks and the single warning stay consistent.

The test needs the hierarchy set up for Cash, Bank and Expenses, because the chart source works from the hierarchy. It takes only the lines from "P A S S I V I T A'" onward, or an empty list if that heading is missing. That way the bank row is checked on the liabilities side and not picked up somewhere else. The test expects "Banca & C." padded with blanks, then the stars, and the same one-time warning text.